The test that checks flags stored as numbers ("0" and "-1") is a fixture test. It writes raw values into an ini file through the backend, syncs, and then reloads the whole settings set through the store. That is heavier than needed for what is really a text-to-boolean conversion question. It also keeps a helper alive that only a couple of tests use. I want the numeric-flag behaviour checked directly at the text-conversion level, next to the other SettingText tests, so a failure points straight at the parsing rule. The fixture should stay lean.

Right now SettingsStoreTest has a writeRaw helper. It calls backend->setValue and then backend->sync. Two tests use it. ABadValueLoadedOverAnEarlierOneGivesTheDefault writes "abc" for FileScanMinutes and expects the default of 30 after loadFromRegistry. FlagsWrittenAsNumbersLoad writes "0" and then "-1" for EnableCalls, reloads each time, and checks that EnableCalls comes out false and then true with no load errors. That second test does go through the store end to end. But what it really pins is how flag text becomes a bool, and that rule probably lives in SettingText::toBool.

I plan to move the flag check into the SettingTextTest group as a plain test that calls SettingText::toBool on "0" and "-1". It should expect false and true. That sits next to the date and number conversion tests, which already work this way. I'm choosing this over keeping the fixture version and adding a second unit test, because having both would repeat the same assertion. With that move, writeRaw has only one caller left. So I'll inline its two calls into the bad-value test and drop the helper, which keeps the fixture down to what it needs.

One thing I lose is the end-to-end check that loadFromRegistry reports no errors when it reads numeric flags. I should look at whether the table-driven "one line of a settings file" cases already cover numeric booleans through the store. If they don't, a row there would keep that path tested. I also assume toBool returns something comparable to a bool, such as an optional. The new test uses EXPECT_EQ against false and true, so it has to compile and compare correctly with that return type.